Test code polls for conditions in several places, each with its own hand-rolled deadline-and-sleep loop, and some tests wait with fixed sleeps. The polling should live in one shared helper so every test waits the same way and the copies stop drifting apart.

In this test support header, eventually takes a condition and a timeout in milliseconds, defaulting to 2000. It loops until a steady_clock deadline, sleeping 2 ms between checks. After the deadline it checks the condition one last time, so a condition that turns true right at the end still counts. The mdns test's Collected::waitFor has its own copy of this loop, sleeping 50 ms, and it returns false at the deadline with no final check. The copies already differ in small ways.

I'll make eventually a thin wrapper that passes its condition, and its timeout converted to std::chrono::milliseconds, to waitUntil from the shared WaitUntil header. I'll keep the signature so existing callers don't change. The other callers pass an explicit poll interval, and I leave it out here. That means the shared default has to stay short enough, probably near the old 2 ms, and it still needs checking, along with whether waitUntil does the final check at the deadline. A test should pin down that a condition becoming true just before the timeout is reported as true.